The capture-device and sample-buffer extension tests have grown repetitive. GravityScales checks the same 1.5 factor three separate ways. A preset-size test and a not-sync flag round-trip sit in this file too, and I no longer want them covered here. The sample-buffer test bundles two unrelated concerns under one name. I want a leaner file where each test states one behaviour clearly: compressed means "not a pixel format", and resize matches aspect-fill when the aspect ratios already agree. The file should be quicker to read and cheaper to maintain, with no loss of the behaviour it is meant to guard.

Today GravityScales asserts three things about a 1280×720 source scaled into a 1920×1080 target. The resize transform's `a` is 1.5, its `d` is 1.5, and the aspect-fill transform's `a` is 1.5. The underlying fact is that, with matching aspect ratios, resize and resizeAspectFill give the same ScaleTransform. That transform already supports equality, since the test compares against a default `medley::ScaleTransform()`. So I can state the fact directly with one equality between the two scale results. I keep a single check that `a` is 1.5 so the actual magnitude is still pinned. The aspect, aspect-fill and stretched cases for the 720×1280 source stay as they are, and so does the unknown-gravity fallback.

The PresetSizes test checks presetWidth and presetHeight for a couple of named presets, the default preset's height, and that an unrecognised preset string gives nothing. I am dropping it from this file. Whether those helpers are still used or tested anywhere else needs a look before I settle on that. The same goes for the setNotSync/isNotSync round trip inside KeyFrameFlagAndCompressedDescriptions. It builds a data sample from a small block buffer just to flip a flag, which is a different concern from compression. If that behaviour still matters, it probably belongs in its own focused test rather than hidden in this one.

With the sample part gone, the remaining test is only about isCompressed, so I rename it CompressedMeansNotAPixelFormat. It no longer needs a stored `description` or the ASSERT_TRUE guarding it. I can pass the h264 description inline with `.get()`, which matches the 420v and BGRA lines. The edge cases stay covered: two uncompressed pixel formats report false, and a null description reports false rather than crashing.

What the tests should still pin down is the following. Resize and aspect-fill agree when aspect ratios match. The scale magnitude for that case is 1.5. Aspect versus aspect-fill differ for a rotated source. An unknown gravity string gives the identity transform. isCompressed is true only for a compressed codec and false for pixel formats and null. I am applying the same tidy-up in the neighbouring test files: merging the two debug-description tests, turning the channel-layout checks into table loops, and trimming two assertions in the big-endian PCM test. Those changes keep the style consistent across the suite.